The platform's custom-scheme plumbing currently has to borrow its request and response types from the frontend protocol, so the platform layer depends on one specific consumer. The platform should own these types and the frontend protocol should serve them directly, without any conversion step.

Right now this header defines its own Headers as a vector of string pairs. Request holds method, uri, headers and body, and Response holds a status, headers and body. The GTK scheme adapter builds and consumes frontend_protocol::Request and Response. That ties the platform code to the frontend protocol, when the platform should offer a generic scheme handler that anything can plug into. The embedded asset table lives under frontend_protocol/assets.h for the same kind of reason, even though it is not protocol-specific.

I'll move the types into the platform's scheme header and make Headers, Request and Response here plain aliases of the platform ones. That way serve's signature and its callers keep their names, and the GTK adapter can talk in SchemeRequest and SchemeResponse. The other option is to keep two parallel struct sets and copy between them, but that would mean moving bodies twice and keeping the field lists in sync.

The include switches to support/embedded.h, and users of the old frontend_protocol::AssetTable and EmbeddedTable spellings need updating; the fuzz harness is one of them. Aggregate initialisation is the trap here. The harness builds Request with three members, so the platform request probably carries no body, and every brace-initialised Request has to be checked. The serve tests and the fuzzer should pin down that responses are unchanged.